The exposure statistics treat a reading that sits exactly on a limit inconsistently. A steady 100 lx, or a reading exactly on the threshold, is not counted as above it, while the bands from 100 lx upward are meant to include their lower limit. Readings on a limit should count in the band above, and the labels in the statistics text should say so.

In the exposure code, msAbove uses a strict > test, so a stretch lying exactly on the level counts as below it. That puts a steady 100 lx outside the 100–500 band and a reading on the threshold outside the "above" figure. The brute-force test already assigns bands with v < 100, v < 500 and so on, so a reading on a limit lands in the band above. I change msAbove to use >= and <, and the brute-force threshold check to >=, so every boundary follows one rule. Changing the band tests to match the old strict rule is the other option, but "from 100 lx" is the more natural reading, so I don't take it.

The wording has to follow. In exposureText, "Above %1 lx" becomes "≥ %1 lx" and "above 2000" becomes "≥ 2000". The comments on aboveMs and bandMs in Figures change too, and the GUI test must look for the new "≥ 500 lx" text. A test should pin a steady reading on a band limit and on the threshold. While I'm in the test, its reference loop uses a fixed interval per step, so it should also cover stretches where samples are missing entirely, not just NaN. I'll use the real time between timestamps and count any step longer than twice the interval as a gap.